The "添加自动列表" button on the collection list tab opens its own standalone address dialog. The cleaning-cell "..." opens a different dialog. The automatic-list button should open the shared rule text editor in list-address mode, so both places get one consistent editing and preview experience. A blank answer should add nothing.

Right now the Btn_autolist handler calls EditAutoListAddress and appends whatever it returns to the list memo. The cleaning group editor is switching to EditRuleText with a cleaning_find or cleaning_replacement mode. So the list tab should call EditRuleText with RuleEditorMode::list_address and empty starting text, instead of keeping a second dialog that shows and checks loop tags on its own. The include changes to match. The screenshot tour no longer builds AutoListDialog, and the test now builds the shared editor in that mode. That suggests the old dialog is on its way out, but whether anything else still uses it needs a look.

One edge case: the shared editor can return an empty string on OK. The old dialog probably never did, so I skip an empty result as well as a cancel. Otherwise AppendListAddress would add a blank line to the memo.

A test should drive the modal editor from the button and check that it opens in list_address mode. It should also check that an answer padded with spaces ends up in the memo as its own line after the existing text, with no surrounding spaces. Because the handler passes the text straight to AppendListAddress, that trimming is probably done by AppendListAddress or by the editor, and I should confirm which.